Three things around saving need fixing. If the game crashes mid-save or mid-sync, the temporary files it was writing stay in the save folder indefinitely; they should be cleaned up at the next start, and nothing else touched. The save/load dialog lists some slots as usable that the loader then refuses, because their script is missing from the game or their read position lies past its end; the listing should mark these damaged. And a save from the keys or menus stops automatic advance, but the quick buttons keep showing it active until something else redraws them.

Right now `LoadGame` does two kinds of checks. `readSaveSlot` checks the slot's own limits. Then an inline block looks up `loadedScript` in the archives with `upperSjis` and rejects the slot if the script is missing or if `resumePos` or `lineStart` is greater than the entry's size. The dialog listing only asks `readSaveSlot`, so a slot that passes the byte checks but fails the game checks shows as fine and then fails only when the player tries to load it. The fix is to give the loader and the listing a single question to ask. I'll move the inline block into `slotGameProblem(engine, slot)`, which returns the reason text or an empty string. I'll also add `slotProblem(engine, bytes)`, which reads the bytes first and returns `read.error` when reading fails. `LoadGame` passes the result of `slotGameProblem` to `tellDamaged`, so the messages stay exactly as they are. The listing sets `damaged` when `slotProblem` returns something non-empty. Keeping the wording in one place also keeps the two callers from drifting apart.

For the leftovers: `writeFileAtomically` writes to `base + ".tmp"` plus the six characters from mkstemp, then renames. After a crash, that temporary file is orphaned. I want to remove only names the engine itself creates, so the match is strict. Length must be exactly the base length plus 10, then the literal ".tmp", then six alphanumeric characters. Inside "save/", the base has to be "save" followed by two digits and ".dat", which makes a 10-character base. In the top folder, only the temporaries of "save0.dat" and "kaiso.dat" count. So "save/save0.dat.tmp…" stays, because global data lives beside "save/", not inside it. A slot temporary in the top folder also stays. Names with five random characters, a hyphen, or a single-digit slot number are left alone.

The folder walk uses error-code overloads throughout. A missing or unreadable folder just removes nothing, and this must never be fatal at start-up. I skip anything that isn't a regular file and count only removals that succeed. If anything was removed, I log a trace line with the count, and the function returns it. The start-up path that runs `SyncSystemData` probably needs to call this; I still have to look at where it fits. It should run before the sync writes any new temporaries of its own.

The quick-button issue: `SaveGame` with `fromDialog` false sets `S[kSAutoSpeed]` to 0, but nothing redraws, so button 2 still looks active. I'll call `drawQuickButtons(e, QuickButtonTarget::Screen)` in that branch. That needs the QuickButtons header. The choice path, `breakOnSelect`, has the same problem and gets the same redraw after `endSkipAndAuto`.

I'm not moving the game checks into `readSaveSlot` itself. It works on bytes alone without an engine, and the test code relies on it that way. A separate game-level layer keeps that boundary clean.

Tests should cover these. Damaged-slot rows for all-zero bytes, a script name that isn't in the game, and a read position past the script's end, each failing both in the listing and in the loader. A start-up test with a table of real temporaries that must disappear and near-miss names that must stay. A quick-button test where a quick save and a break-on-select choice each leave S[26] at 0 and button 2 drawn inactive.